The Schannel client session mishandles handshake messages that arrive after the handshake is done, such as TLS 1.3 session tickets or key updates. When decrypting reports SEC_I_RENEGOTIATE, the session makes only a single pass through the handshake step and then goes back to treating what remains as ordinary application records. If the post-handshake exchange spans more than one record, or its data arrives in pieces, the connection can break or stall. The session should keep feeding the handshake until it finishes, and only then resume decrypting application data.

Right now the Decrypt loop reads records while m_pending is not empty. When DecryptMessage returns SEC_I_RENEGOTIATE, it calls Step once with m_pending. If that call is incomplete, it returns Continue. Otherwise it goes back to the top of the loop, where the next record goes to DecryptMessage whether or not the context has finished the handshake messages. That step's status can be something other than Done, and nothing remembers that we are still in the handshake. So the next call, or the next loop pass, sends handshake records to DecryptMessage. That is the bug.

I'll add a member, m_renegotiating, set when SEC_I_RENEGOTIATE comes back. The loop becomes a for(;;). While the flag is set it sends m_pending to Step until Step reports Done, and clears the flag only then. If Step fails, return Failed. If m_incomplete, return Continue. If we are still renegotiating with no bytes left, also return Continue. Because the flag is a member, the state survives across calls, so a handshake split over several reads resumes on the next call. The empty check moves into the non-renegotiating branch, which returns Continue. That means the trailing return after the loop goes away. I could have looped Step inline inside the SEC_I_RENEGOTIATE branch, but that would not carry state across calls.

Edge cases: a Done with leftover pending bytes should fall through to normal decryption within the same call. Also, when the flag is set with nothing pending, Step may be called with an empty buffer on the next loop pass before m_incomplete stops it. I need to check that Step handles empty input sanely. Tests should cover a session ticket split across two input chunks, and a ticket followed directly by application data in the same chunk.